The main-module header only covers the interface objects and the slot look-up, and its interface cap is a bare 16 that the core's BSS limit does not set. The adapter's bring-up path has nothing to call. It cannot add or remove an interface, find one by BSS index, fill or read module slots, pick a driver mode, start the core, load the firmware (from a file or the built-in image), report the driver version, or shut down. This header needs to declare that whole surface so the bring-up code and its tests can be written against it. The interface cap must follow the core's limit.

Today the header declares only `pavo_priv`, the BSS-type enum, the `pavo_get_priv` slot look-up and a `PAVO_MAX_PRIV` fixed at 16. The adapter object now wants to hold module handles, a driver-mode row, hardware status, firmware events and a firmware image. With only those declarations, the rest of the main module has no contract to implement, and callers have nothing to call. I will widen this header into the main module's interface and give its opening comment the broader scope.

The priv array sizes the adapter's `priv[PAVO_MAX_PRIV]`, and a BSS index is used to reach it. That bound should be the core's `CORA_MAX_BSS_NUM`, not an independent 16. If the two were allowed to drift, a valid BSS index from the core could fall outside the array. So I include the core header here and derive the constant from it. The slot look-up comment still speaks of slots 0..3, and I leave it unchanged. The by-index look-up is the one that follows the core's range.

Module slots get a fixed enum of ten ids, from HID through POWER, and a `PAVO_MODULE_ID_MAX` that sizes `module_handles` in the adapter. An empty slot needs a value that a real handle can never have. Null is a poor choice because some module could plausibly store null, so I use all-ones cast to a pointer. The get and set functions return `cora_status`, which lets an out-of-range id be refused rather than indexed.

For driver modes, I describe each mode as a row: the mode number, a count, and a pointer to `cora_bss_attr` entries, where row i becomes BSS index i at registration. The driver mode is fixed at 4, and a lookup returns null for an unknown mode, so callers must handle that. Core bring-up and teardown then split into separate steps: add/remove card, init_sw, register/unregister with the core, init_fw, get_fw_image, shutdown, and the kick of the main-process timer. Each step can fail independently and be tested on its own.

The driver version is written to "TvraDriverVersion" from four firmware version bytes. I separate the formatting into `pavo_format_driver_version`, which takes an explicit buffer size, so the string can be checked without a registry. The built-in firmware is declared as an extern byte array with a length variable. A constant of 459240 records the expected size so a test can compare it to the linked length. The bytes themselves are opaque and I treat them that way.

Other pieces change alongside this one. The adapter struct grows its fields, and the API header gains the firmware-info, version, busy and ioctl-completion seams. The connect and NDIS driver-event handlers get recording stubs, and memory gains a block-size query. Tests should pin several things. `PAVO_MAX_PRIV` must equal `CORA_MAX_BSS_NUM`, and the empty handle must be all ones. Out-of-range module ids and unknown modes must be refused or return null. Each mode row's count must match its table. The version formatter must respect a short buffer. The built-in length must equal the declared constant.